When a sequence ends, GMInterview and GMExpertInterview each carry their own copy of the same closing steps. Those steps delete the sequence, clear the busy state, refresh the topics, take back a pending end or topics request and fade out the subtitle. The copies can drift apart. I want one shared closing path, with each interview still choosing its own follow-up.

Today GMInterview::OnSequenceDone deletes mSequence, nulls it, refreshes mTopicArea and then checks the flags. If mEndAfterSequence is set, it clears it, fades the subtitle and calls End(). If mContinueToTopics is set instead, it fades, clears it and calls ShowTopics(). GMExpertInterview::OnSequenceDone repeats the same delete, refresh, flag and fade steps. Only its follow-ups differ: End() plus resetting mExiting, or ShowNotepad(). I move the common part into a protected CloseSequence in the base. It returns what was asked for, and each caller switches on the result. A virtual hook for the follow-up could also work, but the expert's End branch does extra work afterward, so returning an enum keeps each caller's own ordering.

The subtitle fade should happen only when one of the two requests was pending, and before End() or the topics are shown, which is what happens today. When neither flag is set, nothing fades and the result is kNothing. The expert file then no longer needs GMSubtitle.h. Tests should pin down three cases: the end request fades and ends, the topics request fades and shows topics or the notepad, and a plain finish leaves the subtitle alone.